The term scorer tests cover only three posting-list layouts: block-max, positions stored inline with each entry, and plain. The format now also has a layout that keeps the positions in their own stream, apart from the entries, and the scorers read it. None of the scorer tests build such a list, so its block table, block bounds, cursor moves, per-document positions and handling of damaged bytes all go unchecked. I want every test that sweeps the layouts to include it, and a golden byte vector that ties the test encoder to the format.

The term scorer tests loop over a `ListKind` set and build lists through helpers in a test header: `encode_block_max`, `encode_positions` and `encode`. That header is gaining a split mode, which writes the positions to their own stream under tag 4 instead of inline under tag 3. Its block table entries are 16 bytes rather than 8. They hold absolute offsets into the data and into the positions stream, plus a running count of positions. The scorers have to find a document's positions by a route other than walking the entry bytes, and today nothing here checks that route.

I start with the golden test, because that is what makes the encoder trustworthy. For the same two postings the inline case already uses, document 3 at positions 2 and 9 and document 10 at position 0, I pin `encode_split` to a fixed hex string. It should differ from the inline golden in the tag byte, in two added bytes ahead of the entries, and in where the position deltas sit. If the test encoder drifts from the writer's rules, this fails first, before the randomized tests give confusing results.

Next comes `BlockBounds.EveryScoreIsAtMostItsBlocksBound`. The condition for a single block is currently `kind == ListKind::Positions && n <= 128`. The split list shares the inline layout's rule that a list of 128 postings or fewer carries no block table, so I recast the condition as "not block-max and n ≤ 128" rather than adding a third disjunct. The loop in that test covers only BlockMax, Positions and Split, so the rewrite cannot change the expectation for Plain. The other checks, that each score stays under its block's bound and that `last_doc` and the copy behave, apply to the new kind unchanged. `NextAndAdvanceMatchAModelOnEveryLayout` and `DamagedListsReadWithinBoundsAndEnd` just take Split in their kind lists. The damaged-lists test matters most here. Absolute offsets into a second stream are exactly what truncation or corruption can push out of range, and the test has to show that reads stay in bounds and the scorer still ends.

For `PositionsOfTheCurrentDocumentAfterEveryMove` I want each random walk of next and advance run over both position layouts with the same postings. I could duplicate the test, but it is simpler to double the rounds from 20 to 40 and alternate. Even rounds build the inline list and odd rounds build the split list, so the list is built inside the loop instead of once before it. Each layout keeps its 20 rounds. The split case matters most when advance skips blocks, because the scorer must then seek into the positions stream using the entry's offset and count, not data it has already read.

`ExhaustedScorersStayExhausted` gets a split list of the 200-document `many` set. That list spans more than one block, so advancing past the end runs through the table path. After that the scorer must keep returning `kNoMoreDocs`.

Beyond the loops, `kind_name` needs a case for Split so that the `SCOPED_TRACE` output names it, and `ListKind` probably needs the new value wherever it is declared. `random_postings` and `testing::encode` must handle Split the way they handle Positions, generating positions and dispatching to the split encoder. That still needs checking in the helper. The postings round-trip tests in the other suite get the same sweep. There the final data offset of a split list ends at the header's positions offset rather than at the end of the bytes.